The pop-up mode test loads its snapshot PNG as a raw cairo surface and has to free it by hand at the end of the test. If an assertion fails partway through, that cleanup is skipped and the surface leaks. The snapshot loader also frees half-written images by hand while it polls. The same pattern appears in other tests that read PNGs or screenshots. Surfaces in these tests should be owned by a handle that frees them automatically on every path. The test's checks on size and pixels should stay exactly as they are.

Today `awaitSnapshot` polls for the PNG and loads it with `cairo_image_surface_create_from_png`. That call hands back a surface even on failure, so the helper checks `cairo_surface_status`. If the status is bad, it destroys the surface and tries again. On timeout it returns `nullptr`. The test asserts the pointer is non-null, reads the width, the height and many pixels, and calls `cairo_surface_destroy` only after the red-word count. Every bit of that cleanup is manual. Any fatal assertion added later between loading and destroying would leak the surface, and the helper's retry loop carries its own destroy call.

I'll move ownership into the project's owning handle for cairo surfaces, `appkit::CairoSurface` from `appkit/GraphicsHandles.h`. The Window snapshot test, the tools pixel reader and the X11 desktop tests are getting the same treatment, so the tests share one idiom instead of each pairing create and destroy calls. With that header in place, the direct `<cairo.h>` include here can go. The handle's header probably brings cairo in, and that's worth confirming when it builds.

`awaitSnapshot` will return the handle. A surface that fails its status check is simply dropped at the end of that `if` block, so the retry behaviour stays the same without an explicit destroy. A good surface is returned from inside the loop, which should move it out. The timeout case returns an empty handle, so the test checks `ASSERT_TRUE(snapshot)` rather than comparing with `nullptr`. That relies on the handle testing false when empty, which I should check it supports.

In the test body I keep a local `cairo_surface_t* image = snapshot.get()` so the width, height and pixel checks stay untouched. The handle outlives that borrowed pointer, so nothing dangles. The trailing destroy goes away.

The test's expectations don't change: a 360 by 180 image, the panel colours and more than 20 red pixels. What the test should still pin down is those same checks, plus the "no snapshot after the slide-in" failure when nothing arrives within 10 seconds.